The main window lacks proper page navigation. There is also no way to run several device commands from the UI: querying status (three variants), sounding the horn, starting and stopping the motor, and exporting the device log. Operators have to fall back on other tools for these. The window should offer a navigable set of variable pages built from the device's variable definitions. It should also have working buttons for these commands, disabled while they cannot be used, so routine service tasks can be done in one place.

Right now MainWindow handles date sync, saving variables and loading lists, but it has no navigation structure for variable pages and no handlers for the status, horn, motor or log-export buttons. I'm adding forward declarations for NavPanel, VarsRegistry, VarsUI and PageBuilder, and a buildPages() step. The pages are generated from a registry rather than laid out by hand in the .ui file, so the nav panel and the page widgets stay consistent with the variable definitions. PageBuilder is held as a unique_ptr because the window owns it and it is not a QObject child. The nav, registry and pages pointers stay raw, probably parented to the window.

The commands go through Device40000 runners created in buildCommandRunners(). State queries and log export each get their own runner, since an export can be long and should not block status checks. Log text builds up in m_logExportText until the export finishes. setCommandButtonsEnabled() gates the buttons while there is no connection or a command is running, which keeps repeated clicks from firing. I still need to look at the .ui file for the button object names (btStat0, btStat1, btStat3, btHorn, btnLogExport, bMotorStart, bMotorStop), since the auto-connected slot names depend on them. Tests should check that the buttons are disabled when disconnected, that the export text is cleared between runs, and that pages appear for every registry entry.